Texture decode-ahead currently runs on a detached background thread. Since that thread is never joined, the process has to block further decodes at exit and wait for any in progress, so that a decode does not run into the image library's teardown. This is fragile, and the idle-priority scheduling it relies on is Linux-specific. Decoding ahead should happen on the thread that uses the textures, in short slices, so that a frame or event waits at most about a millisecond. Queued, decoding and decoded states must still be reported, and a texture taken part-way through must come back whole.

Today CDecodeAhead hands each job to a CWorker through a lock-free list. The worker is a detached std::thread set to SCHED_IDLE that calls a TextureDecoder, then lays out the columns. Job state is an atomic that moves from Queued to Decoding to Decoded, or to Abandoned from the using thread. Because the thread is never joined, g_Ending and g_DecodesInProgress, qAddPostRoutine and std::atexit are all there only to keep a decode from outliving Qt's image readers. The cause of all this machinery is the thread itself, not decoding ahead. If I drop the thread, the end-of-process wait, the hand-over list and the atomics can all go.

The alternative the code invites is to keep the thread and join it in the destructor. That would still leave a decode in flight inside QImageReader, and a join would have to wait for a whole picture. So I run the work on the using thread. A single-shot QTimer with a zero interval calls Step, which works through m_Order, reads the clock every RowsBetweenClockReadings rows, stops after StepTime or m_RowsAStep rows, and restarts the timer while a job remains. For a step to be bounded, the decode has to be resumable by rows, which QImageReader does not offer. So a job decodes PNG through a row-wise CPngReader over libpng. The texture code then has to send only PNGs ahead, and DecodeTextureFile should decode PNGs with libpng too, so that the first use and the decode ahead give the same pixels. Other formats stay on Qt's reader there.

The column layout for quarter-turned draws also has to split into parts. CTexture gets LayOutColumns(rows) with an m_ColumnRows cursor that UpdateOpaque resets, and Columns() becomes LayOutColumns(m_Height). A job counts as done only when it is decoded and laid out. The same row budget covers both.

Edge cases. A job whose reader fails gets all-transparent pixels, as DecodeTextureFile gives for a file that does not decode to its size. Take on a still-queued job returns nullopt so the caller decodes it itself. Take on a job in progress finishes the remaining rows at once with Decode(INT_MAX). Take on a decoded job returns the texture even if its columns are only partly laid out, since Columns() finishes them lazily. Drop and Take just erase the job from m_Jobs. m_Order keeps the handle, and Next skips handles that are gone or done, so nothing dangles. Add restarts the timer only when it is inactive. Steps need an event loop; without one nothing advances, but Take still works.

Other changes follow from this. The TextureDecoder alias and <functional> go. CTextureTable's test constructor takes a rows-per-step count in place of a decoder, and the default one passes INT_MAX. Tests that used a blocking decoder with threads, mutexes and condition variables need rewriting, probably around a small row budget.

Tests should pin down several things. Every PNG kind should decode to the pixels Qt's reader gives it: 32-bit with and without alpha, palette with transparency, 1-bit, grey, 16-bit grey and colour, and interlaced (written with libpng, since Qt writes none). With a small step budget, the state should be seen moving from Queued to Decoding to Decoded. Taking a texture mid-decode should give whole pixels, and a broken file should give transparent ones. Dropping mid-decode should leave later jobs progressing.